The stand file's contents can only be checked by reading the file from disk, and damage is reported only as a thrown error naming the path. I want to check stand text held in memory and learn whether it is damaged without catching an exception, for tests and other callers.

Today `readStands` does everything. It returns an empty list when the file is absent, reads the whole file, then walks the text line by line: first the header, then stand lines and `from-lab` ranges. Every failure throws the same `damaged()` error, which names the path. That path is why the parsing cannot be used on its own. I will move the walk into a `parseStands(std::string_view)` declared in the header. It returns nullopt in every place that now throws, and `readStands` keeps the single error message for both a failed read and damaged text. I prefer an optional to a flag or a pathless exception because the callers only need to know "damaged or not".

Edge cases stay as they are. Empty text has no header, so it is damaged. A final line without a newline is damaged. So are `from-lab` ranges that are empty or that overlap earlier ones. Tests should cover valid text, each of these, and readStands still throwing with the path.